The low-level helpers for paths, the password-file cache, diagnostics and I/O errors each sit in their own small namespace (paths, pwcache, and others). Callers have to remember which one holds what. We want these helpers under one shared foundation namespace, with every caller, including this user/uid lookup code, updated so the project still builds and behaves as before.

This file maps user names to uids and back. password_file_present checks that paths::passwd_file() is readable. When it is, uid_for_user and name_for_uid ask pwcache::getpwnam_noshadow or pwcache::getpwuid_noshadow first. Otherwise they fall back to getpwnam_r or getpwuid_r with a 16384-byte buffer. The pw cache implementation and the paths helpers are moving into norvik::foundation, so the paths:: and pwcache:: qualifiers here will stop resolving. I only need to requalify those three calls as foundation::passwd_file, foundation::getpwnam_noshadow and foundation::getpwuid_noshadow. The sandbox-root logic and the system-database fallback stay exactly as they are.

I could add using-declarations or namespace aliases to keep the old names compiling. That would leave two spellings in use and defeat the point of merging the namespaces, so I'll write the new qualifier explicitly, the same way the other callers are being updated. The remaining risk is a name clash now that several helper files share one namespace, so the whole project needs to be rebuilt. No behavior changes. The existing tests set a test root through foundation::set_root_for_testing, and they should still show lookups coming from the sandbox password file when it is present and from the system database when it isn't.